The round-trip test for ANSI code pages checks Western (cp1252) only loosely, by requiring more than 90 characters. The five bytes cp1252 leaves undefined could silently drop out of the character set. The test should require every Western byte from 0x20 upward to be covered.

Right now the test walks every ANSI language. For each one it checks that languageCodePage of the LCID matches the stored code page. It also checks that charactersOf returns more than 90 characters, then round-trips them. That floor is loose. For Western it would still pass if the five holes cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) were left out of the list. Texts stored in projects can contain those bytes, and they are read as the control characters U+0081 and so on. So they have to come back intact too.

The narrowest guard is an extra exact-count check for kWestern only: 0x100 minus 0x20 characters, meaning every byte from 0x20 upward. I leave the other code pages on the lower bound, because their counts depend on how each one is defined. The test then fails as soon as charactersOf drops the undefined bytes. The comment names them so a future reader sees why the count is exact.